The cross-tab test for continued columns without a repeated header measures the printable left edge on a page object that the report build has already thrown away. Building the report reloads the design it saved, so the old page is stale. The assertion should use the page the report actually holds after the build. Otherwise the test reads freed or outdated state.

In this test, `f.report.PrepareReport()` runs and then the expected left position of "8" on page 1 is computed. That computation reads `f.page->PrintableLeft()`. The preparation reloads the saved design, so the page the fixture held before the build no longer belongs to the report. Reading through that pointer touches a dead object. It happens to work only if the memory is left alone, and a sanitizer would probably flag it. The fix is to measure on `f.report.Pages[0]`, the page the report holds after the reload.

The shared layout helper now refreshes its page after `build()`. This test, however, calls `PrepareReport` directly, so it needs its own fix. I could reassign `f.page` after the build instead, but indexing the report's page right in the assertion is simpler. The expected value stays the same: the header's left position minus 40 plus the printable left. A short comment should explain why the reloaded page is the one to measure.